The Python extension module currently exports only `run_cli`. Users cannot reach the `PdfDocument` and `PyObjectRef` types from Python. They cannot use them in isinstance checks or annotations, and they cannot see them in `__all__`. Both types should be importable module attributes and listed in `__all__`.

Right now `create_module` builds the `__all__` list and puts `run_cli` in it. `run_cli` is already attached to the module through the method table. Then it attaches `__all__` and releases the module. The two Python types exist elsewhere, reached through `document_type()` and `object_ref_type()`, but nothing attaches them to the module. Each one needs adding with `PyModule_AddObjectRef`, which leaves the accessor's reference alone, and its name appended to `__all__` with `list_in_all`. The work goes before `__all__` is attached, so the list is complete when it goes in.

The accessors can probably return null if type creation fails, with an exception pending. So I check for null and return nullptr, the same as every other failure path here. A small loop over name/type pairs keeps the two cases uniform. The error-message helper `cannot_convert` is also being made public and switched to `PyType_GetName`, which the type code probably needs. A test should import both names, check that they are the expected type objects, and check that `__all__` contains them.